When the server shuts down, a client call on another thread may still be using a curl handle it took from the shared handle pool. The pool can be destroyed under that call, and the handle is then given back to a pool that no longer exists. Shutdown needs to wait until every handle that was handed out has been returned before the pool goes away.

Right now TransferHandles holds a mutex and a vector of idle handles and nothing more. take() pops an idle handle or makes a fresh one with curl_easy_init, and giveBack() keeps up to kMaxIdleHandles of them. The pool has no record of how many handles are out. So when the object is destroyed during shutdown while a transfer is still running, that transfer's later giveBack locks a dead mutex and pushes into a dead vector. I count lent handles under the mutex. I increment the count in both branches of take(), but for a new handle only when curl_easy_init succeeded, because a null pointer will probably never be given back. giveBack decrements the count. The destructor then waits on a condition variable until the count reaches zero and clears the idle handles.

I notify while still holding the lock. If I notified after unlocking, the destructor could wake, finish, and free the condition variable before notify_all runs. The contract now says every taken handle must be given back, or the destructor hangs. That applies even when a failed transfer drops its handle. The destructor now does real work, so I also delete copying. A test should hold a handle on one thread, start destroying the pool on another, and check that destruction completes only after giveBack.